The helper that decodes a saved plugin state (UTF-16 text behind an optional byte-order mark) into a JSON document lives inside one test support header. Other CLAP test files also need to inspect saved state. They should share one decoder rather than each copying it.

Today the shared CLAP module header defines an inline documentOf function. It checks whether the first two bytes are FF FE, skips them if so, and builds a juce::String from the remaining UTF-16 code units. It then parses that string with nlohmann::json. That is the only reason this header pulls in juce_core and nlohmann/json. Every includer gets those headers, while the header's real job is loading the CLAP module and factory. Duplicating the decoder in each test that needs it would let the BOM handling drift, so I'm moving it into its own small state-document header. The two test files that read state will include that header directly. They already include juce_core and nlohmann/json themselves.

After the move I need to check that nothing else relied on this header for juce or json. Anything that did must now include those itself. The behaviour should stay identical. A test should confirm that a state with the FF FE mark and one without both parse to the same document, and that an odd trailing byte count is handled the same as before.